The History view's grid always shows the History table in its stored order. The user cannot sort it by clicking a column, and the find field only looks up calls. I want the rows sortable by any column, ascending or descending, with Call following the order of calls. Find should work on whichever column is chosen and land on the matching row as the grid shows it. Editing, appending and deleting must still hit the right table row after a sort. The table itself must keep its own order on disk.

Today HistoryRows treats a grid row and a table position as the same number. The cursor is open on the whole table in source order, and text, write and remove all pass the row straight to the cursor. findCall switches the cursor to the "Call" index, seeks the prefix, reads the position and returns it as the row. That only works because the grid never reorders anything. Once the grid is sorted, every one of those calls would reach the wrong record. The GridRows interface also offers only findCall, so the view has no way to ask for a sort or to search another column.

The cursor could simply stay sorted, since it already has setSort and setIndexName. I don't want that. The grid reads rows by position as it scrolls, and the header says the cursor is open with no filter, sort or index. A sorted cursor would also move a row the moment the user edited its sort key, so rows would jump under them. Instead I'll take a snapshot. sortBy sorts the cursor just long enough to walk it with first/next, collects each record's position into order_, then clears the index and sort again. Call uses the "Call" index, because that is the order of calls. Any other column uses setSort with the bracketed name and ASC or DESC. The index has no descending form, so for Call descending I reverse the collected list. An empty order_ means table order, so the unsorted case costs nothing. positionOf maps a grid row to a table position, and rowOf maps a position back to a row.

Any pending change has to be written before sorting, so sortBy calls write() first. Otherwise changingRow_ would point into an order that no longer holds. text and the edit branch of write go through positionOf. remove moves to the mapped position, then drops that position from order_ and shifts every later position down by one, since removing a record renumbers the ones after it. An appended row goes to the end of the table. After a successful post I record recordCount() - 1 as its position, but only while order_ is non-empty. That way the new row shows after the sorted ones until the next sort, which is what the interface promises. The check on appending_ has to come before cancel() resets it.

For find, Call keeps the index seek and turns the found position into a grid row with rowOf. That row is the first match in call order, not necessarily the topmost in the grid, which matches the contract. Other columns get a linear scan over the stored rows in grid order, comparing with foldCase so letter case is ignored. The scan stops at recordCount(), so a row still being appended is not searched. An empty prefix still yields nothing.

The interface changes to sortBy(column, descending) and find(column, prefix), with comments saying what each does. The existing find tests move to find(call, ...), and the view code that called findCall probably needs a look too. Sorting by Updated depends on the cursor ordering dates by time rather than by their text, and the data-access tests cover that.

A test should sort by Call and then by Name descending, and check what the grid shows. It should find by Call and by another column in grid order. After the sort it should edit row 0, append a row and see it land last, delete a sorted row and see the rest stay aligned, then re-sort. Finally it should confirm that the table on disk kept its own order and received the edits on the right records.